Parameterised test suites name their cases in several inconsistent ways, and some cases carry no name at all. When a case fails, or when gtest prints a parameter, the output shows raw struct bytes or an unclear index instead of a readable label. Every parameterised case should carry a readable name that is used the same way for the test name and for printing, so failures can be found quickly.

In this regex test, the ReplaceCase instantiation passes its own lambda that copies info.param.name and turns every non-alphanumeric character into '_'. Names like "whole cell: groups" need that, because gtest rejects spaces and colons in test names. Other suites pass lambdas that return the name unchanged, and one suite picks its names from the language enum. A few structs, such as CallCase and CountCase, have no name field at all. None of these structs has a PrintTo, so when gtest prints a parameter it falls back to a byte dump.

I want one shared helper in a support header. It holds a name generator, ByName, which keeps the sanitising step so names with spaces stay legal, and a printName for PrintTo. Each test file then declares a one-line PrintTo next to its case struct. Writing PrintTo by hand in each file keeps argument-dependent lookup simple. In the structs that lack a name I add one as the first field. A test should check that names with spaces and colons still come out as legal identifiers, and that every name in a suite stays unique after sanitising.